When the browser cannot write its address history file, whether creating an empty one on first load or saving the list of typed addresses, the failure goes unnoticed. Nobody is told that the disk is full, read-only or denied. These failures should be reported through the same channel that now collects write failures for the program's other data files. Users can then learn why their history is not kept.

Today the address history class creates a missing file with a QFile opened WriteOnly|NewOnly and ignores the result. Its saves go through runtime::replaceFile, which throws RuntimeError, and saveItems only turns that into false. Neither path records why the write failed. The other data files, such as the registry, the offline state and the one-value files, are moving to a shared whole-file writer that returns an outcome with an errno. They also take a platform::WriteFailures sink. The history class should follow the same pattern: its constructor takes an optional WriteFailures pointer, and both writes pass it along, tagged as DataFile::AddressHistory.

The create-if-missing case has one trap. NewOnly exists so that a file another instance wrote in the meantime is not clobbered, so I keep that behaviour with Existing::Keep. But EEXIST then means the file is already there, which is not a failure, so it must not be noted. That matches how keepDamagedCopy now treats EEXIST. The pointer may be null, so every note call is guarded. Whoever constructs AddressHistory probably has to be updated to pass the sink, and that still needs a look. A test should check three things. A read-only folder produces one noted failure for the history file. A file that already exists produces no note. A failed save still makes saveItems return false.